Thumbnails can come out wrong when a picture is replaced while it is being read. Editors and rsync write a new file aside and rename it over the old one, and a thumbnail built or stored at that moment should show one whole version, never a mix of the two. Separately, a named pipe (or device or socket) called something like "x.jpg" beside real pictures can make a directory walk wait forever for a writer. Such entries should not count as pictures at all: not listed, not found, and never opened in a way that blocks.

Pictures are probably opened today by path with an ordinary stream, with no check of what kind of file the path names. A fifo opened that way for reading blocks until some writer appears, so one stray pipe called "pipe.jpg" stalls the thumbnail walk. The listing also takes links at face value: a dangling link still appears among the pictures, and I suspect other non-regular entries reached through links do too. For replacement, nothing ties the bytes decoded to a single version of the file. If the path is looked at or opened more than once during a build, or the file is rewritten in place, the thumbnail can mix two versions. A configured scale then stores that mix in the database and keeps serving it.

On the catalog side, a picture has to be a regular file. I stat the path first and refuse anything else with cause kNot_Found, so the caller sees "no such picture" rather than an unreadable one. A check at listing time alone is not enough, because the file can be swapped for a pipe between lookup and open. So the open itself uses O_NONBLOCK, and an fstat on the descriptor refuses a non-regular file that turns up. O_NONBLOCK on its own would not be enough either: reads on a fifo without a writer would then return end of file instead of giving a clear refusal. All reading goes through that one descriptor, so a rename over the path cannot change what is read mid-way. Comparing fstat size, mtime and ctime before and after the read catches writes in place, since every write sets ctime. When the file did change, the build reports Picture_Changing rather than returning a thumbnail. Locking the file is not an option, because editors and rsync would never cooperate with a lock.

The catalog tests must follow. A dangling link is no longer a picture, and a directory named like a picture is never one. The cache tests change too: a record without a checksum is now rebuilt rather than decoded and adopted. That matters here because a record stored in an earlier form must not be served unchecked.

The first test sets up the replacement race. It writes a landscape and a portrait version and computes the thumbnail each one gives alone at two budgets. I assert the two versions' thumbnails differ, otherwise the test proves nothing. It then starts with the landscape in place. A writer renames copies over p.jpg 300 times while three readers ask the cache for thumbnails. Budget 2000 is the configured scale, so it is stored and served from the database. Budget 3000 is not configured, so it is built on the fly. Every served thumbnail must equal one of the expected ones exactly. Picture_Changing is counted, not treated as a failure. At least one thumbnail has to be served, and the failure message reports the served and changing counts.

The second test puts a fifo among twenty pictures. I make it with mkfifo, which needs sys/stat.h. Get_Image must return null for the pipe, and Get_Names must list exactly the twenty real pictures.

To cover the swap case, the test builds an Image for "pipe.jpg" directly. Create_Thumbnail must throw File_Error with kNot_Found, and Open_Content and Get_Content must both throw. Finally a full Construct_Thumbnail walk at scale 600 has to return. Afterwards the database must hold all twenty thumbnails and nothing for the pipe. If anything still blocks, that test hangs instead of failing, which is acceptable, since the hang is itself the bug showing.